When the list of a child's parents and guardians fails to load, the child's profile page quietly behaves as if it had loaded. The family section shows an empty family, or whatever it showed before, and gives no sign that anything went wrong. A parent or educator can then believe the child has no linked adults. The family section should say that loading failed and why, and clear that message once a later load succeeds. The page should still keep its scroll position and selected day while its lists reload.

Today the listener on supabaseParentsProvider in ChildProfileScreen ignores only a load that has no value yet. After that it sets m_peopleLoaded to true on every delivery and copies the list only when the value has one. An error therefore counts as "loaded", m_people keeps its old contents or stays empty, and refresh hands both to m_family->setFamily. The family section cannot tell a failed read from a family that has no one in it, so the failure disappears.

The fix is to carry three facts to the section instead of two: the people, whether they have ever loaded, and the current error message. I group these into the section's own People type, so the header holds a single ChildFamilySection::People member in place of the QList and the bool, and setFamily takes the child and that one value. In the listener I clear the error first. With a value, I store the list and mark it loaded. With an error, I turn it into readable text with ErrorHandler::getMessage. "Loaded" stays true after an earlier success, so the section can show the last good list next to the error if it wants. A reload that brings a value clears the message. The section's side of this, including the new setFamily signature and how it draws the error, has to change with it, and I still need to check that.

The other two listeners, for lunch bookings and for this child's daily events, only act when there is a value. Probably the shared listenValue helper keeps that rule, though I should confirm it. ClassDetailScreen uses the same helper for its three lists. I move their bodies into setBookings and setEntries so the constructor is easier to read. setEntries keeps its rule of invalidating supabaseDailyEventsProvider(std::nullopt) only when entries had already loaded and actually changed, so the first delivery does not make the class page's counts reload.

showChildren now receives the widget that AsyncBody is currently showing. Before, it worked out whether to keep its content with m_body && m_body->view() == m_content. m_body is created last in the constructor, and it is still null while AsyncBody builds its first view. Reading it from inside its own builder is fragile. Taking the shown widget as a parameter is plain, and it matches the change in ChildHistoryCalendarScreen and EditProfileScreen. I rebuild when there is no content yet or when the shown widget is something else, such as the not-found page or an error view. Otherwise I keep m_content and only refresh it, which keeps the scroll position and the selected day.

There are edge cases. The parents list can fail before it ever loads, which leaves loaded false and the error set. It can fail after a success, which leaves loaded true, the old people kept and the error set. A loading state that still carries a value clears the error and takes that value. If the child disappears from the children list, showChildren returns notFound. When the child comes back, the shown widget is not m_content, so the content is built again.

Tests should cover these cases. An error from the parents provider should reach the family section as a message and not as an empty family. A later success should clear that message. Reloading the children provider should return the same content widget. Changing this child's entries should invalidate the school-wide daily events once, while the first delivery should not.